The long-work bracket and the settings store both sit in the application layer today, next to the main-window glue. Other parts of the program, such as the removal run, Live Update and the shields, need to take part in long work and read settings. To do that they would have to reach up into the app layer. The text helpers also live under definitions, though they are general-purpose. Give settings, long work and text helpers a home of their own. Lower layers can then use them without depending on the application, and the behaviour of scans, removal and startup stays unchanged.

The Application header pulls in LongWork and SettingsStore from the app directory. Both types live in namespace qm::app. Application holds a LongWork member. RunScan and RemoveEverythingFound return LongWork::Outcome, and Settings() builds a ProgramSettings from the FrontEnd's SettingsStore and the product name. The LongWork header includes SettingsStore and takes a ProgramSettings by value. Its comment already expects the removal run, Live Update and the shields' checks to run inside it. Those components would have to depend on the app layer to do so, which is the wrong direction. Text.h and TextFile.h under definitions are general helpers with the same problem.

I am moving SettingsStore into settings/ under qm::settings, LongWork into work/ under qm::work, and Text/TextFile into text/. I considered keeping the files where they are with using-declarations in qm::app, which would keep callers compiling. But that leaves the include paths and the ownership muddled, and the whole point is a clean dependency boundary. So every call site gets fully qualified names: work::LongWork::Outcome, settings::ProgramSettings and settings::section::kSettings / kOptions. The LongWork comment can now drop its "as they join" hedge. The code itself changes only in its include path, its namespace and the qualified settings::ProgramSettings type.

Inside Application, the FrontEnd settings reference becomes settings::SettingsStore&. Settings() and the work_ member follow, and the includes are reordered alphabetically under the new paths. A subtle point is Application::Start. It has a local variable named settings, and afterwards it still calls settings.Read(settings::section::kSettings, ...). Name lookup for the left side of :: considers only namespaces, types and templates, so settings:: there resolves to the namespace, not the variable. It compiles, but it reads awkwardly, and I'll check the compiler agrees. The console code that compares against LongWork::Outcome::Failed needs the work:: prefix. The Application tests need the same prefix, and SetOption and the settings reads need settings::section.

There is no behaviour change, so the existing tests are what pin it down. After a scan throws, RunScan should return Failed, and the program should be usable again with timers paused as before. A second RunScan during a scan should return Refused, and the options clicks should leave optMemorySheildOff unset in the store. I also need to grep for any remaining unqualified section:: or ProgramSettings uses in other app files.